The combo box and list box classes each declare and implement the same set of item-list operations separately. These are count, current selection, add, insert, delete, reset, find, exact find and select-by-prefix. The two copies differ only in whether they return CB_ERR or LB_ERR. That duplication is easy to let drift: a fix to one box's behaviour can silently miss the other. I want a single implementation of the shared list behaviour. Each class must keep its own familiar accessors, GetLBText/GetLBTextLen on the combo box and GetText/GetTextLen on the list box, and existing callers must keep working unchanged.

Right now CComboBox and CListBox both derive directly from CWnd, and each has its own copy of GetCount, GetCurSel, SetCurSel, AddString, InsertString, DeleteString, ResetContent, FindString, FindStringExact and SelectString. Each copy calls the same helpers (Count, Select, Insert, Delete, Reset, AddItem, FindItem, ValidIndex) on the same State(). The only difference is whether CB_ERR or LB_ERR is passed as the failure value. The text accessors are also the same body under different names: GetLBText/GetLBTextLen on one class, GetText/GetTextLen on the other.

I'll put an intermediate class, CItemListWnd, between CWnd and both boxes. It holds the shared public operations, plus protected CopyItem, ItemText and ItemLength. Each box then keeps its own public names as one-line inline forwards to those, so callers see no rename. Using CB_ERR throughout only works if the two error values are equal, so I'll add a static_assert that CB_ERR == LB_ERR. If they ever diverged, the build breaks instead of list boxes quietly returning the wrong sentinel. LimitText stays on CComboBox only, since list boxes don't have it. I considered a template parameterised on the error value, but that is heavier than an assert for two values that are identical.

One snag: the base's member CopyItem hides the free CopyItem helper. So the implementation must call it as ::CopyItem, or the call will not compile. Other code that takes a CWnd-derived pointer should be unaffected, but anything that relied on the boxes deriving directly from CWnd probably needs a look. Tests should check that both boxes still return the error value for a missing state, bad indices and failed searches. They should also check that the combo's GetLBText and the list box's GetText produce the same text, and that SelectString still selects the found item on both.